Setting the screen's fonts still costs noticeable time at start-up, even though faces the machine lacks (such as "Book Antiqua" or "Arial") are already mapped to their registered substitutes to spare Qt a full search. Checking whether the machine has a given family turns out to be nearly as costly, because each such check goes through the system's font aliases, and it is done once per face and again per substitute. Preparing the fonts should pick the same faces as today but pay the cost of asking the system once, so start-up and every font change stay quick.

Today WithInstalledFamily takes a QFont and asks QFontDatabase::hasFamily whether its family is present. If not, it walks QFont::substitutes for that family and asks hasFamily for each one, keeping the first that answers yes. PrepareFonts calls it four times, for the marks, digits, labels and panel fonts. So each font preparation makes at least four hasFamily calls, and more whenever a family is missing. Every call resolves the name through the system's aliases, which costs close to what the helper was meant to avoid in the first place.

My plan is to fetch QFontDatabase::families() once at the top of PrepareFonts and pass that list into WithInstalledFamily. The helper then checks presence with a plain contains on the list, first for the family and then for each substitute in order. The decision stays the same: keep the font if its family is listed, otherwise take the first listed substitute, otherwise leave it unchanged. I prefer passing the list in over caching it in a static, because installed fonts can change while the program runs and PrepareFonts only runs when a font is set. Asking once per call is cheap enough and never stale. The comment on the helper has to explain why it takes the list.

One edge case is a difference in matching. hasFamily resolves aliases and may treat names more loosely, while contains compares exact strings. A family that is reachable only through an alias, or that is written with different case, would now count as absent and fall through to the substitutes. If no substitute is listed, the font is returned unchanged and Qt resolves it as before. A test should check that a present family is kept, that a missing family with a listed substitute is renamed to it, and that a missing family with no listed substitute is left as it was.